Payload size limits are spelled out as separate magic numbers in several places: the Z-Wave frame limit, memory data limit and text answer limits. If the USB payload size changes, these can quietly drift apart. All of them should follow from the single USB payload size so they stay consistent.

Today kMaxZWaveFrame is the literal 58. The comment above it explains where that number comes from: a Z-Wave frame has to fit a USB payload after the 0x12 command byte and its length byte. That rule is really "the USB payload size minus two", and the link frame codec already defines kMaxUsbPayload. So I'll include "link/frame_codec.h" and write the limit as kMaxUsbPayload - 2, which makes the comment and the code say the same thing. kMaxZWaveData is derived from kMaxZWaveFrame minus the 4-byte overhead, so it follows along without any edit.

The same kind of cleanup is happening in the command definitions and the simulator, where kMaxMemData and the text-reply limits are also tied to kMaxUsbPayload. Including frame_codec.h here could create an include cycle, so I need to check that it doesn't. A test should pin kMaxZWaveFrame + 2 == kMaxUsbPayload. If kMaxUsbPayload is still 60, it should also confirm the value comes out as the old 58.